The shared description of window layout uses types and accessors named with "Spec": ControlSpec, FontSpec, MainWindowSpec, WaitWindowSpec, mainWindowSpec(), controlSpec() and waitWindowSpec(). These records actually hold layout: positions in twips, sizes, captions, colours and font faces. The "Spec" name suggests a requirement or configuration rather than geometry, so readers of both the Win32 and Qt front ends have to guess what the data means. The wanted outcome is a set of names that say what the data is, used the same way in both window systems. Behaviour must not change at all.

The layout header defines ControlKind, a font struct, a per-control struct, a main-window struct, a wait-window struct with Rgb colours, and accessors that return them. Two front ends use it. The Win32 window system reads the wait window's colours when it is constructed, builds fonts keyed on face, points, bold, italic and dpi, creates and lays out the main window's controls in focus order, and sizes the wait window and its label. The Qt front end does the same work through MainWindow::make, place and WaitWindow. All of them refer to the data as a "spec", and the local variables are named spec as well, except in the Win32 constructor, where the local is named wait.

The data is not a spec. ControlSpec holds left, top, width and height in twips, a caption, a visibility flag, a font, a Look and a tooltip. MainWindowSpec holds a title and the client size. WaitWindowSpec holds the client size, colours and the label's rectangle. These are layouts, so I will rename the per-window records and the control record to ...Layout: ControlLayout, MainWindowLayout and WaitWindowLayout, with mainWindowLayout(), controlLayout() and waitWindowLayout() as the accessors. The font record is a face name with a size and style, so FontFace describes it better than FontLayout would. mainWindowControls() already names what it returns, so it keeps its name, and only its span element type changes.

I considered using type aliases so the old names keep working during a transition. That would leave two vocabularies in a codebase whose only callers are these front ends, and the point of the change is for the names to read consistently. A straight rename is cleaner and the compiler finds every miss. I also considered only renaming the locals, but then the type names would still mislead, and that is the actual complaint.

In the Win32 file the changes are the isButton parameter, the font() signature, the loops in createMain and layoutMain, the list1 lookup that decides whether to create the tooltip, and the uses in the constructor, in waitProc's WM_CTLCOLORSTATIC handler and in loadWait. Wherever a local was called spec I will call it layout. That name must not clash with anything already in scope. In Win32WindowSystem the method is layoutMain, not layout, so there is no clash. In the Qt MainWindow constructor a local named layout shadows QWidget::layout(). That compiles, but I should check whether any code in those scopes calls layout() unqualified and would now pick up the local. The Win32 header declaring font() also has to change to take a FontFace, and I still need to check the definition file that implements the accessors, since it must rename its tables and functions to match.

There are no runtime edge cases, because no value, order or condition changes. The loops still walk the controls in focus order. The tooltip is still created only when list1.tooltip is non-null. The font cache key is still built from the same fields. The one risk is a leftover reference to an old name in a file I have not checked yet. The compiler catches that, so I will grep for every "Spec" identifier across the project afterward.

For tests, existing tests that touch the accessors need to switch to the new names. Any test I add should confirm that mainWindowLayout(), controlLayout(Ctl::List1) and waitWindowLayout() return the same titles, sizes, colours and fonts as before. For example, the List1 entry should still have its tooltip, and the wait label's rectangle should still lie inside the wait window's client size. A clean build of both front ends is the main check.